The random-number, clock, virtual-key and key-state headers are split between the platform and shell directories. The game's seeded generator is reached through a namespaced call that reads like the C library's rand and srand. This makes it unclear what belongs to the game's own deterministic system layer and what is operating-system glue. We want these pieces gathered under one system area, and we want the game's generator named so it cannot be mistaken for the standard one. The ship tests need to follow along. The sequences they pin, such as the ten grey draws per ship and the hyperspace jump coordinates, must not change.

Right now the ship tests include clock, random and virtual-key headers from platform/ and key_state from shell/. They seed and draw with sys::srand and sys::rand. ResetGame sets the test clock source and seeds the generator. The shape test reseeds with 1 and advances ten draws to prove that a ship consumes exactly ten. The hyperspace test seeds 1 and burns one draw so the jump lands at known magnitudes and signs. The shield test seeds 7 before the debris spawn. All of these depend on the game's generator being the one the objects call.

The headers for clock, random, virtual keys and key state are moving to system/. The generator calls become GameSrand and GameRand everywhere. In other places Ship::BuildVertices and the hyperspace code in Ship::Update already use the new names, and so do the star, rock, debris and world tests and RunGame's time-based seeding. This file has to match or it won't compile. I could keep a sys:: alias as a shim. But a name that says "game" makes it plain that tests and objects share one seeded stream. It also stops anyone confusing it with std::rand, and half-migrated call sites would defeat that. So I'm replacing every call here rather than wrapping.

This is a pure rename, so nothing numeric should change. The comment giving seed 1's draws after its first, which start 18467, 6334, 26500, 19169, stays as it is. The tests themselves are the check: "a ship takes exactly ten draws" and the hyperspace positions must still pass unchanged. That only holds if GameRand gives the same sequence as the old sys::rand for a given seed. I still need to confirm that in the system/random implementation. I'll also check that no include of the old platform/ or shell/ paths remains in this file.